In the new game sheet, the two player panels do not tell you which colour of checkers each player will use. That colour depends on the stone colour scheme chosen in the graphics settings. Each side's panel should carry a title naming its player number and its checker colour, for example "Player 1 (Red)" and "Player 2 (Black)" under the red-and-black scheme, or "Player 1 (White)" under the white-and-black one. That way players know who plays which pieces before starting.

The test file already drives the new game sheet through makeNewGameSheet with a PlayerStore. It also has a graphics settings sheet with a "stoneColours" combo box and an "ok" button. The player sides probably need to become titled group boxes that can be found by object name. I plan to name them "playerSide0" and "playerSide1" so the test can look them up with the existing child helper. The title must be worked out from the saved stone colour scheme when the sheet is built. It should not be hardcoded, or the white-and-black scheme would still read "Red". The second side stays Black in both schemes the test covers. I still need to check how the scheme is stored and read back, and make the sheet read that value rather than copying the label strings.

The test should fix the exact title text for both schemes. For each scheme it changes the combo box on a fresh graphics sheet, confirms with ok, and then builds a new game sheet. Building the sheet after the settings are saved checks that the title reflects persisted settings and not some cached value. Running two schemes in one loop also catches a title that ignores the setting. QGroupBox needs to be included in the test.